The ruler's interface and help are always German, whatever the user's system language. Users want a "Sprache" choice in the context menu: German, English, or automatic (follow the system). The choice should be remembered across restarts and should also pick the matching help file.

The settings table drives everything that reaches the ini file. Each row ties a section and key to a model field through a codec, with a default and an optional check, and both loading and saving walk the rows in order. The language choice lives in RulerOptions as a LanguageChoice. So the setting has to enter the table as a row with a LanguageCode field in the Settings section. I could read and write it by hand in LoadSettings, but then it would skip the ordered write and the damaged-value handling that every other key gets. The row carries no explicit default, so a missing key falls back to the field's zero value. Going by the model comment and the tests, that is probably automatic. The codec stores "de", "en" or an empty string, and any other text reads as automatic.

I append the row after ColorPinMark, which makes Language the last key written. The tests therefore change in several ways. The key order now ends with "Language". A first start writes an empty value. A saved English choice reads back as "en" and loads again as English. A hand-edited "Deutsch" loads as automatic. ApplyLanguage runs from ApplyLoadedSettings and also when the user picks an entry from the menu.